The date used as "today", and the years it covers, live in a shared global that every caller sets before loading entries or filling tables. This leaks state between runs, tests, fuzz inputs and benchmarks. Each entry list should be given its own "today" directly instead.

In this load benchmark, BM_LoadDataFile calls pelo::DateInfo().SetToday({2024, 5, 10}) before building a pelo::TEntryList from the notices alone. It only includes calendar/DateInfos.h for that one call. The list presumably reads the global's today while it parses entries. Across the project, that global is also filled with years and private holidays. The fuzzer even relies on refilling it per input to clear the holidays the last input marked. That hidden coupling is the thing to remove.

The entry list's constructor now takes the date, so here I pass {2024, 5, 10} to it directly, drop the SetToday call, and drop the DateInfos.h include. No calendar object is needed because this benchmark never calls SetTable or fills a table. The other callers change in step. The agenda runner, fuzzer, tests and day-table benchmarks build a TCalendar from today and pass it on, and TDayTable now takes a year at construction. The loaded count should be unchanged. Timings should too, since the SetToday call that goes was outside the timed loop.